Tab navigation in the program's windows is incomplete, and the end-to-end test does not check the gaps. When Tab reaches an option group, it should land on the option that is already chosen. Today it can land on a different one, so the first arrow press moves onto the choice instead of away from it. Picture boxes that do nothing with keys still take a Tab stop. Tab strips and lists are not checked for the visible focus ring. Only the first page of the settings window is walked.

The wanted outcome is that keyboard users get a round with no dead stops, enter each group at its choice, and can always see where the focus is. The test should prove all of this on every settings page.

The walk helper tabs round a form and records each control it reaches. For every button, option or check box it reaches, it takes a screenshot and measures the focus mark. An option counts once its group is reached, and a control that is hidden, disabled, a face or behind a panel is flagged. Nothing checks which option of a group receives the focus. A picture box that ignores keys counts as a stop the round must reach. A tab strip or list is never checked for the ring. The settings test walks only the page the window opens on.

The program side is being fixed. Option groups are now entered at their checked option instead of where Qt last left the focus. Controls without a keyboard action, such as a picture box with only a click handler, no longer take Tab. The focus ring follows every control that holds the focus. The end-to-end walk has to assert all of this, or it will drift back unnoticed.

For the group check I remember the group the focus last stood in and pass `look` a flag saying whether Tab produced this snapshot. The first snapshot is not a Tab arrival, so it passes false. When Tab lands on an option of a new group and that option's value is not 1, I search the form for the option of the same container and name with value 1. If there is one, I report that the group was entered at the wrong option. A group where nothing is chosen produces no complaint. Staying inside the same group is not an entry, so I compare against the last group.

For stops I flag any PictureBox with no `keys` that Tab reaches. When listing the controls the round must cover, I skip such picture boxes. For the mark I use `kFocusKinds` instead of the three-kind list, so tab strips and lists are measured too. A board's focus keeper sits beyond the window's edge by design and cannot show a ring. So when the control's rect is not inside the screenshot I return without measuring rather than fail.

The settings test needs to exercise groups whose chosen option is not the first. Otherwise the new check passes trivially. Before the second start I edit the profile so the input mode is manual scanning. The comment notes the tile count and game kind groups are not at their first options either. I wait for the focus to be on TabStrip1 when the window opens, where it shows the ring. Then I walk the page, and for pages two and three I tab back to the strip, press Right, and wait until its list index matches the page and it still holds the focus. Then I walk again with the same 30 presses.

Finally, entering a group by Tab must not change the choice. Qt's usual behaviour of checking the option that gains the focus would be a real regression here. After the pages I expect Option4 index 1 on FormConfigura still to have value 1. The unit-level form in another file covers the same rules at smaller scale.